When a schedule memo cannot be saved, the calendar row still shows the new text as if it had been saved. The text the user typed is also lost once the warning is closed. The row should keep only what was actually written, and the typed memo should stay available so the user can retry.

Right now OnScheduleEntryResult updates the tree row with SetMemoText as soon as the dialog returns, if the title matches MonthTitle(). Only after that does it call WriteScheduleMemo. If the write fails, the warning box appears, but the row already shows text that the file does not hold. The dialog is closed, so the typed memo is gone. The cause is simply the order: the display is updated before the store succeeds.

I'll try the write first. On failure I warn, add a line to the message saying the input is kept in the dialog, reopen m_pEntryDlg through Create with the same memo, title and row, and return -1 without touching the row. Only on success do I update the row, and only if the month is still displayed and topLevelItem(row) exists. Reopening the dialog seems better than stashing the text somewhere else, because the user can fix the problem and press OK again. The test should check three things after a failed store: the row's memo is still empty, the dialog becomes visible again, and its memo edit holds the typed text.